Several test sources for the command-line tool do not follow the project's formatting. Lines run far past the column limit the rest of the code keeps to. Access specifiers sit at a different indent. One comment inside an initializer list is indented oddly. This makes reviews noisy, side-by-side diffs hard to read, and any later formatting pass will bury real edits in whitespace churn. The tests should be brought into line with the house style, with test names, assertions, messages and behaviour left exactly as they are, so that later changes show only what they mean.

The command-table test file holds a few helpers and tests with very long single lines. `CompletionWords` returns the substring between the opening marker and the next quote, split on `\s+` with `Qt::SkipEmptyParts`, all on one line. `AsSet` is a one-line function body. The help-line check builds a `QRegularExpression` from `(^|\n)%1%2[ ,\n]`, filled with the table prefix and the escaped row name, and that nested constructor call is wrapped unevenly. Several `EXPECT_TRUE` and `EXPECT_EQ` calls carry their streamed messages on the same long line as the condition. None of this is wrong in behaviour. It is only out of step with the width and layout the formatter would produce.

I want the layout the formatter itself would give, not a hand-picked one, so the next formatting run leaves these files alone. That means breaking before the `.split` call and before the streamed `<<` message. The regex expression gets restructured so `QStringLiteral(...)` starts on its own line and `.arg(...)` hangs under it. `AsSet` gets a normal braced body, and the two long `AsSet` operands of `EXPECT_EQ` are aligned. I could wrap by hand more tightly or loosen the column limit. But hand layouts drift again on the next edit, and changing the limit would touch the whole project, so applying the existing style is the narrower fix.

The same pass has to reach the sibling test files, or the style stays half applied. In the show-command tests the chapter and section case initializers get split one field per line. A comment in those initializers also sits at a stray deeper indent, and it needs to line up with its entries. In the edition and find-document tests, `protected:` moves to the indented access-specifier position. Long `Run(...)` argument lists and the lambdas passed to `std::find_if` and `std::any_of` get rewrapped. Other test or source files may have the same problems, so I should run the formatter across the tree and inspect what it touches rather than assume these are the only ones.

The main risk is changing meaning by accident. String literals such as the regex pattern, the help texts and the expected chapter titles must stay byte-for-byte identical. Nothing may be split inside a literal. Streamed message operands must stay attached to the same assertion. No test needs to pin this down, since behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, and that a second formatter run reports nothing to do.